When the daemon replies with an object that repeats a key, such as two `exit` entries, the client reports only "bad daemon response: duplicate key". Users cannot tell which field is duplicated. The error should name the repeated field so that malformed daemon replies are easier to debug.

The BadRepliesAreErrors test feeds raw daemon replies to the client and checks the exact error text for each one. Right now a reply like {"exit":0,"exit":1} produces "duplicate key at line 1 column 16". One of its neighbours in the same test already names the offending field, "missing field `exit`". The duplicate case does not. Probably the response parsing catches repeated keys in a generic way that never passes the key name on.

I want the wording to match the missing-field case, "duplicate field `exit`", and I want the position suffix to stay exactly "at line 1 column 16" so the location reporting does not change. The fix belongs in the code that decodes the daemon response, which still needs a look to see where the generic message comes from. The test should pin the full string, field name and column together, so a later refactor cannot quietly bring back the anonymous message. The other expected messages in the table should not change.